The command-line reconstruction has several rough edges. Its distance limit is about a quarter of what the hologram's sampling actually allows, and the refusal message is vague. It also says nothing of distances shorter than a wavelength. The reported distance is rounded instead of echoing what was typed. Two runs can produce different pictures depending on what the FFTW cache holds. Asking for a reconstruction with only a scene output writes the scene and produces no image. The wanted behaviour:

- The real bounds are stated with enough digits to explain the refusal.
- Runs are reproducible unless the user opts in with `--sagesse`.
- Incoherent option combinations are refused before anything is written.

Today `--reconstruction 16` is refused on a 300-pixel plate with "entre 0 (exclu) et 15,9 m pour cet hologramme de 300 pixels". The sampling of that plate supports about four times as far: the far limit comes out near 63,72 m and scales with the square of the side, as the 600-pixel case shows. I want the limit to be the sampling limit. The message should say the distance "dépasse ce que l'échantillonnage de l'hologramme permet" and give the range from one wavelength (632,8 nm) to the far limit. Below a wavelength there is a separate message, "plus courte qu'une longueur d'onde", with the distance in a readable unit such as "1 nm".

The number formatting is the delicate part. If someone types 63.7208 and the limit prints as 63,72 m, the refusal looks absurd. So the bound has to be printed with as many digits as the user gave: "63,7207 m (une longueur d'onde au moins)". The distance itself is echoed with its own digits too, so the accepted cases report "Reconstruction à 64,5 m" and "Reconstruction à 15,94 m" rather than a rounded value. The 15.94 case is worth pinning down: it sits just above the old 15,9 display, so it proves both that the bound moved and that the echo is exact. The old refusal cases for "0", "-1", "nan", "1.2.5" and the empty string keep exit code 2 and their messages. Every refused distance must still leave the existing output file's bytes untouched.

The second problem is determinism. The reconstruction probably picks up the measured FFTW plans from the cache whenever they exist, and measured plans can change the low bits of the result. The command line should therefore plan by estimation by default and say "plans estimés", so the same bits come out on every run. Only with `--sagesse` should it load the wisdom the window measured and say "plans mesurés". To make that test real, I fill an isolated XDG_CACHE_HOME by running the calculator's own measuring mode (`--mesurer-plans 200 2`) under a timeout, then compare two default runs byte for byte.

Edge cases follow from this. `--sagesse` without `--reconstruction` means nothing and is refused with exit code 2. A cache path that is not a regular file, such as a FIFO, must be treated as no wisdom. It must also not block the read, so the run falls back to "plans estimés" instead of hanging. The FFTW plan code on the other side is being reworked with a process-wide wisdom generation counter, so that plans made earlier notice a change. I still need to check how the command line threads the estimate/measure choice through it.

Another combination is incoherent. `--scene-sortie` with `--reconstruction` and no `-o` would compute a reconstruction that goes nowhere. It should be refused with "il manque -o" before the scene file is written. With `-o` present as well, both files are produced.

Finally, the printed-levels helper `NiveauxImprimes` no longer takes the colour table, so the existing BMP test calls it with just the hologram and the side. The colours are apparently not needed to derive the printed levels. I should confirm that against the other callers.